The DNS leak protection keeps a backup of each physical adapter's DNS servers and IPv4 metric, but a record knows its adapter only by name and interface index. After a reboot the index can belong to another adapter, so a restore can put settings back on the wrong one or miss the right one. A restore that does not finish leaves no mark in its record. When the backup file is damaged, the copies already set aside are never used to recover the user's settings. The backup should identify adapters by something stable, and it should survive these cases. Files written in the current format should still read.

Today a backup record holds the name, ifIndex, DHCP state, servers and the saved metric. The metric code also reads and writes the interface row by InterfaceIndex. An index is not stable across reboots, so a record read after a crash and reboot can aim at a different adapter. The adapter's GUID and LUID do not change, so I want both in the record. The guid is the braced 38-character text and empty when unknown. The luid is 0 when unknown. I also want a kept flag for a record that stayed behind after an unfinished restore, and operator== has to compare all three new fields.

The file format needs care. Readers of the first v1 files read the server count and skip the rest of that line. So I append blank-separated "guid=", "luid=" and "kept=1" fields after the count, each only when it has a value. A record without them is then written byte for byte as before, which avoids bumping the version. The reader passes over field names it does not know, so a later writer can add more. A known field that does not parse marks the record as not whole. I add a per-record "whole" vector to the parse result so callers can tell a fully read record from a partly read one.

I also cap a file at kMaxDnsBackupRecords (128). A longer list is not written, and a reader that sees a larger count flags the file as damaged and stops at the cap. LoadSetAsideDnsRecords returns the whole records from set-aside files, newest first, and looks at no more than kMaxSetAsideFilesConsulted files, so a damaged backup still has a last copy to fall back on. Elsewhere, matching moves to GUID, then LUID, then name, and never to the index, and the metric calls take a LUID. Tests should pin down four things: a record without the new fields formats exactly as before, the fields round-trip, a bad guid or luid is flagged, and a count over the cap sets damaged.